A grid without scroll bars stays stuck with rows scrolled out of sight above it. This happens when the grid grows enough to show every row, or when rows are removed while the last ones were showing, and nothing can scroll those rows back. The backup list hits this after saves that add backups above the selected one. The top-left should come back as far as the last row allows, the same way it already does for a grid with scroll bars.

Today UpdateScrollRange returns at once when FScrollBars is ssNone, before it checks HandleAllocated, visibility or fUpdatingScrollRange. With bars, setting the bars' ranges brings F.TopLeft back when the content fits again. Without bars none of that runs. A top row that was scrolled down to bring the last row into view stays down even after the grid grows to fit all rows or the row count drops. The user has no bar to pull it back, so the rows above stay hidden.

I keep the handle, visibility and re-entrancy guards, and only then split off the ssNone case. I don't force the whole bar-setting path for a grid that has no bars. I add a small private ClampTopLeft, declared in the header, that computes F.CalcMaxTopLeft for the last cell with the current CalcDrawInfo. It moves the top-left to the lesser of the current and maximum values on each axis. It only ever moves back, never forward, and MoveTopLeft probably handles the TopLeftMoved notification. The tests should cover both bar styles and both triggers, growing the grid and removing rows. They should check the expected TopRow, that the last row is fully visible, and that Row is the last row. The backup list should keep its first backup at the top with every row whole after each save.